The UPDATE path of Database::Execute has grown into one long body that does everything in place: it resolves the assigned columns, works out which rows a "column is Null" search visits, walks those rows through a local lambda, converts the assigned values, checks whether a row already holds them, and decides which errors abort. This is hard to read, review and extend. I want it broken into small named steps that each say what they do. What UPDATE does to a database, including which errors it raises and when, must stay exactly the same.

Right now Execute resolves each assignment against the TableDef inline, failing with UnknownFieldInQuery when a column is missing. It then builds a sorted, de-duplicated candidate list from table->nullRows->byColumn when the WHERE is an IsNull on a column. It defines a nextRow lambda that either calls s.advance or walks the candidates, loading each through the scan, skipping NoCurrentRecord, and testing the condition. At the first matching row it converts the values with convertForColumn, letting a later assignment to a column replace an earlier one. It compares each converted value with the row's current value, and then decides whether to throw. Each piece is self-contained, but nested together they hide the flow of the loop.

I will pull each piece out under a name. Assignment resolution becomes a function that returns the (column, value) pairs and still fails the same way. The candidate computation becomes one that returns the sorted, unique row list for a column. Conversion becomes one that fills the output vector and returns the first conversion error. The "does this row already hold the values" check becomes one over a TableScan. The repeated IoError-or-CorruptDatabase test gets its own predicate, since it appears twice. These can go in an anonymous namespace.

The lambda is the one part that needs care. It captures the State, the candidate vector and the cursor. Rather than keep it, I will make it a member of Recordset::State beside advance(), taking the rows and a pointer to the cursor. As a member it can use scan, evaluate and its own statement.where. That is the same condition the lambda used, because the local `where` was just s.statement.where.get(). The loop then picks advanceListed or advance with a conditional, which reads more plainly than a lambda that branches on `listed` every call.

I have to keep the behaviour exact. Conversion still happens only once, at the first found row, and its error still stands for every row. On error the helper stops early and leaves whatever pairs it converted so far in `converted`, just as the old `break` did. The difference check used to run with err seeded from the conversion result and stop at once when that was not ok. So I will call the new helper only when err is ok, and it keeps the same short-circuit on error or a first difference. The throw conditions stay the same. File faults throw right after the comparison. After updateRow, failOnError, file faults or ReadOnly throw. Rows that already hold the values are still skipped. The comment on converting at the first row stays in the loop, where that behaviour lives.

Nothing outside this file has to change. The new member is declared in State, next to advance(). std::erase_if and the structured-binding copy for older clang carry over into the conversion helper unchanged.

Tests should pin the behaviour, not the structure. An UPDATE with an IsNull WHERE on a table whose null list names rows, some deleted or duplicated, should touch each matching row once and skip the missing ones. An UPDATE assigning the same column twice should keep the later value. A value that cannot be converted should fail on the first row with failOnError and be skipped without it. Rows that already hold the values should be left unrewritten. An unknown column should still raise UnknownFieldInQuery with the same message. The existing write tests probably cover much of this already and should pass untouched.